A level side's border kind is currently named twice: Level has its own constants and World has its own edge constants, with the same values but different names. World writes these values during joining, and Level's layout reads them. The names need to be unified so the two cannot drift apart.

Level declares kBorderOpening = 0, kBorderClosed = 1 and kBorderOpen = 2 for borderKinds. World declares kEdgeOpen = 0, kEdgeClosed = 1, kEdgeContinuous = 2 and kEdgeUndecided = 3 for the same array. The two sets line up only by number. "Open" also means different things in each: World's kEdgeOpen is Level's kBorderOpening, a passage, while Level's kBorderOpen is the continuous case. Value 3 has no name on the Level side and falls into "any other value reads as closed." That is easy to misread and easy to break.

I plan to keep one set of names, on Level, as an int-backed enum with the values unchanged. The names will be Passage, Closed, Continuous and Undecided, and each will get a comment. I'll drop World's constants. joinCells still takes an int mode, so I'll add a note that the mode is a Level::BorderKind. Everything that uses the old names has to switch: fillPlaceGrids, borderCode, joinCells, connectGridCells, connectAreas and the tests. Undecided must still read as closed in fillPlaceGrids and borderCode. The tests should pin down the passage and undecided kinds on section borders.